Across the codebase, every call that returns a std::expected is followed by the same two lines: bind the result, then return std::unexpected with its error if it failed. This boilerplate is repeated in the baseline command, config loading, regex compilation, file reading, the installers and elsewhere. It is noisy, easy to get subtly wrong, and it hides the real logic. We want early-return error propagation expressed once, in a single shared form, and used consistently at these call sites. Behaviour, messages and exit codes must stay exactly the same.

In run_baseline_command there are three places where a write is bound to `written`, checked with `if (!written)`, and then `std::unexpected(written.error())` is returned. The prune branch calls write_baseline_entries, and both the fresh-write branch and the refresh branch call write_baseline. Afterwards `*written` is read for the count in the "baseline written" message, so the bound name has to survive the check. The same bind, check and forward pattern turns up in json, stats, config, regex, fs, the checkers cache dir and the installers. The error always passes through unchanged.

My plan is a small header, core/util/try.hpp, with two macros. KESTRANE_TRY_AS(name, expr) declares `name` in the enclosing scope and returns the error early. KESTRANE_TRY(expr) is for results whose value is discarded, such as `std::expected<void, ...>` from create_directories or make_executable. A helper function can't do this job, because only a macro can return from the calling function. Statement-expression tricks are not portable. The macro must evaluate expr exactly once and must not wrap the error text. Some existing sites keep their own handling: selection in load_config adds context, target checks are plain ifs, and config in install_hooks returns a different type. Those stay as they are, since the macro only fits pure forwarding.

In this file I also add the include and put the include block in alphabetical order, which moves run.hpp and git/changes.hpp. In the prune branch `written` is no longer read after the check, so the named form is a little wasteful there, but it stays harmless. A test should confirm that a baseline write failure still comes back as the same error string from run_baseline_command. It should also confirm that successful writes still print the correct entry count. A small unit test of the macros should pin down single evaluation and an unchanged error value.